On a setup with several monitors, millimetres and inches come out right on at most one of them, because one pixels-per-unit figure is used for every screen. A monitor whose real density differs from what the system reports reads lengths wrongly, for both the ruler's markers and the crosshairs. The settings page should list each monitor, say what 100 mm are read as on it, and let the user type the pixels per 100 mm they measure with a real ruler on the chosen monitor. An empty box should mean the system's density. Readings should follow the new value at once.

Today the marker reading in ReadMarks, the crosshair distance in CrossDistance::Update and the logged reading in ReadingNow all divide by g.PixelsPerUnit. That is one number for the whole desktop. Monitors of different density can't all be right with it, and nothing on the settings page lets the user correct a single screen. The other sides will read the per-unit figure through helpers in MonitorScales, MarksUnitPixels and CrossUnitPixels, and the settings will keep per-monitor values in MonitorScales, keyed by place and size. My part is the settings page: a list of monitors and a box for the chosen one's value.

ShowMonitors takes MonitorReadings(p_) and installs a cellText lambda. The lambda captures the readings by value, so the list doesn't depend on anything that might change later. The first column gives the row number and the width by height. The second gives the pixels per 100 mm to one decimal, followed by "(set)" or the system dpi. For the selection, I keep the row the user already picked. If nothing is picked, I choose the monitor under the centre of the control window, converting twips to pixels with PixelScale from TwipsPerPixelX/Y. The fillBox flag lets a refresh skip the box, so text the user is still typing isn't overwritten.

Setting the rows and the box fires their onChange handlers. A monitorEcho_ guard, like calibrationEcho_, stops that from recursing back into SetMonitorScale. MonitorBox_Change parses with strtod. An empty box means "unset" and sends 0. Trailing characters or a value outside kMinPixelsPer100mm to kMaxPixelsPer100mm are left alone and not refused, because "1" on its way to "180" is not an error. It only commits when SetMonitorScale returns an empty string. Then it refreshes the list without the box and calls MeasureDist_Update(true) so the markers' distance updates. Edge cases: with no monitors, the box is disabled and no row is selected. A chosen index at or past the readings' size is guarded before indexing.

Elsewhere, Form_Load has to call LoadMonitorScales before ShowMonitors. The header needs the new controls, the ShowMonitors(bool fillBox = true) declaration and the echo flag. LayOut needs room beside the tick fields for the new controls. Someone should still check whether moving the window to another monitor ought to refresh the list.

Tests should pin down a few things. Typing an in-range value stores it for the selected monitor and changes the marks reading. Clearing the box returns that monitor to the system density. Partial or out-of-range text changes nothing and leaves the box text as typed. Repopulating the list doesn't call SetMonitorScale.